The schedule tick lives in the "Scheduler" tab. The tab reads the day boxes and the time window from its own widgets and tells the supervisor whether the schedule is open. That means the schedule only works while a window exists. A headless run of the same server cannot follow the weekday and time-window rules at all. The schedule should be evaluated from the saved settings, by whatever looks after the server, with or without a window. The tab should just edit those settings and show what each tick found.

Today Scheduler owns the evaluation. It holds a Supervisor reference and an injected clock, and builds the schedule inputs by reading the seven day boxes and the four hour and minute combos in readInputs. It then runs CheckSchedule, stores DayMatch, TimeMatch and TodayName, calls applySchedule on the supervisor and sets the uptime label. Because the inputs come from widgets, nothing without the window can run the tick. chkTime_Click is connected but empty, since "Enable" is only read at start.

I want a Supervision object that holds the supervisor, the run logs, hang restart and the schedule tick. It will be driven by the settings, and both the window and the headless program sit on it. Supervision gets a scheduleTick that evaluates the stored schedule with its own clock, applies the verdict to the supervisor, and emits scheduleEvaluated with the decision and whether the schedule is open. Scheduler then takes only a Supervision reference. Timer2 reaches the timer through the supervisor, Timer2_Timer just forwards to scheduleTick, and a new showDecision slot caches the three values and shows the uptime only when open. The clock parameter, readInputs, the algorithm and QDateTime includes, and the empty chkTime_Click go away.

One alternative is to keep the evaluation here and have headless code feed it fake widgets. That drags GUI types into the core, so I am not doing it. Every place that builds Scheduler needs updating for the new constructor. The tab's boxes must also write to the settings that supervision reads, and I still need to check where that syncing happens. Tests should pin down a few things: a tick evaluates settings, not widget state; scheduleEvaluated fires on each tick with open equal to DayMatch and TimeMatch both true; and the uptime label is cleared when closed.